Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_NEAR on the same line as an `if`, with no braces. This makes the tests harder to read, and style or lint checks probably flag it. Every such conditional assertion in the test suite should be given braces. What the tests check must not change.

In this intercom editors test there are three places where an assertion is guarded by a bare `if`. One checks `maxLength()` when `c.limit` is set. One checks `EXPECT_NEAR` on the pixel-to-twips width when `c.width` is set. One checks `cmdTx1Test->isEnabled()` for rows 6 through 10. The same pattern shows up across the other test files too, including some where the assertion wraps onto a second line under the `if`. gtest's EXPECT macros already guard against dangling-else warnings, but a later edit to an unbraced `if` could easily attach the wrong statement to the condition.

I'll wrap each of these bodies in braces and keep the conditions, the assertions and the streamed context such as `<< row` exactly as they are. I considered a formatter-wide reflow but decided against it, because I want the change to stay reviewable and limited to the guarded assertions. Since behaviour is unchanged, no new test is needed. The existing tests should simply build and pass the same way.